Today `scan` only takes drive letters C to Z that are already mapped to directories, so a user who wants to scan an arbitrary folder first has to map a letter by hand. Users should be able to name a directory directly on the scan command line, and the Create report dialog should offer the same: the folder is scanned as a drive of its own under the next unmapped letter, and the report names it by that letter. Bare letters must keep meaning drives, so "C" stays drive C while "./C" is the folder C.

Right now the drive map only knows letters the user set explicitly, and `MarkDrives` takes a const map and rejects anything that isn't one letter or a letter plus colon. To accept folders I want the map itself to hand out letters. A new member assigns a directory the first free letter from `kFirst` to `kLast`. If some letter already holds that exact directory, it returns that letter, so repeating a folder, or naming a mapped drive's own directory, doesn't use up another slot. When every letter is taken it returns 0. Getting the same letter back for the same folder depends on normalizing the path first. Relative paths are resolved against `getcwd`, with "." meaning the cwd itself and a leading "./" dropped. Empty and "." steps are removed, which also strips trailing slashes, and a path that reduces to nothing becomes "/". The empty string returns 0.

I still have to decide what counts as a folder argument. Anything holding a '/' is simplest, because it leaves "C" and "d:" unambiguous. The CLI error for a bad letter should then hint at "./C". `MarkDrives` now has to take a mutable map, and it reports a separate error when no letter is free and when the mapped path is not an available directory. The dialog gets an "Add folder" button that uses the same mapping.

The tests should pin down: trailing-slash normalization; reuse for the same folder, for a mapped drive's directory, and for "/"; "./C" resolving under the cwd (with a special case when the cwd is "/"); the folder-argument predicate; the empty string; and exhaustion returning 0 while existing directories still resolve to their letters.